The "Save report" button sits in the corner beside Exit, below Copy. That spot is too narrow for its caption, so the button cannot show its text properly. It needs a place on the main form where the whole caption fits and it stays easy to find and reach.

Right now cmdSaveReport is placed past the designed window, at 5460,6030 with a size of 1125 by 375. That puts it under Copy's left edge and next to Exit, in the one corner the idle layout leaves free, because the right column above Copy belongs to the probe. The caption does not fit the width available there. The free strip above the drive list is a better spot: I can put the button next to "Refresh Drive List" at 1905,105, make it 1335 wide, and make it 285 tall so it matches that button's height.

Drive1 covers the same area, but it is never shown, so the two will not visibly collide. I'll note that in the comment so nobody later "fixes" the overlap. The kind, caption, tooltip and tabIndex 14 all stay as they are.

The window smoke test that saves a report still needs a look. As written, it finds the dialog's file-name field by fixed control IDs and takes whatever message box comes first. I'd make it find the one visible Edit child and wait for the box whose title is core::kAppTitle, so the test does not depend on the dialog's version or on unrelated boxes.